The bundled sound catalogue has no automated check that it is complete or usable. Nothing verifies that every group has a name in all thirteen languages, that each sound belongs to the group that lists it, that the special groups (hot and import) exist, or that every shipped sound file decodes and has a sensible length. A broken or missing sound asset, or an unlabelled group, would only be found by a user. I want a test that loads the real shipped catalogue and fails if any of these hold.

The existing tests in this file mostly point `Catalogue::environment().resourcesPath` at a temporary `m_resources` folder and work on synthetic data. That covers the code paths but never the shipped `sounds.json` or the audio files next to it. I plan to switch the environment to `ZELVANI_RESOURCES` only while `SoundManager` is constructed, then restore `m_resources.path()`. That way the manager resolves the real files and later tests are not affected. After that I call `loadCatalogue` on the bundled JSON.

For the groups, I go through `manager.groups()` and require a non-empty entry in `group.languages` for each index from 0 through 12. The failure message names the group id and the language so the gap is easy to find. Groups other than `kHotGroup`, `kFavoriteGroup` and `kImportGroup` are ordinary. For each of those, every id in `group.sort` must map back to a sound whose `groupId` equals that group. The special groups are skipped because they aggregate sounds from elsewhere and would fail that check for a legitimate reason. I also require that the hot and import groups exist, that there are at least 4 ordinary groups, and that `soundsOfGroup(kHotGroup)` is not empty. Favorites can legitimately be empty, so I don't assert on it.

Checking that decoding works needs the real audio engine. I include `zaudio/zaudio.h`, create a system with the `Offline` output type so the test runs without a sound device, and init it with 4 channels. For each sound in `allSounds()`, which must contain at least 24 entries, I assert that `fileReady` is set. I then create the sound from `QFile::encodeName(path)` so non-ASCII paths work, and check that `getLength` in milliseconds falls between 300 and 8000. That range catches truncated or empty files as well as accidentally huge ones. Each sound is released, and the system is released at the end, so the test doesn't leak engine state.

The test build probably needs to link zaudio and define `ZELVANI_RESOURCES`. That belongs in the build files and still needs a look.